When the MIDI output stops taking messages and the paced gate's queue is full, every message sent to it gets dropped. Today each drop writes its own line to the system log, so a stalled output can flood syslog with thousands of lines a second. The losses should still all be counted and reported, but as a combined count at most once a second. Whatever is still unreported when the gate is destroyed should be logged then, so no loss goes untold.

Right now CountLoss adds to mLosses and calls syslog for every call. When the queue is full, each Send that fails becomes its own warning line. That is one line per dropped message, which is exactly what happens when the output stalls and a sender keeps going. What I want is to keep a count of losses not yet reported, plus the reason for the most recent one. Then I log only when nothing has been logged yet or when at least kLogGapMs (1000 ms) has passed since the last line. The first loss still shows up at once. The destructor has to take the lock after the worker has joined and flush whatever is left. That flush also covers the queued messages given up at destruction, which are counted as losses as well.

I'd rather not reach for a rate limiter in syslog or a background timer. A timer would need its own thread and would have to wake to flush. Checking the clock at the point of each loss, with one last flush in the destructor, is enough and keeps everything under the mutex that already exists. Each line still ends with the running total, so even a line that merges several reasons gives the true overall count.

A test needs to see the lines, so I'm adding a swappable log sink that defaults to syslog. It is set under the lock so the test can read what was captured once it clears the sink. The test fills the queue, then drops 100,000 messages. It checks that the first line reports "1 MIDI message(s) ... 1 in all", and that the number of lines is no more than the elapsed seconds plus one. After destruction it checks that the last line reports "101024 in all", which is the 100,000 drops plus 1024 messages still queued, and that the destruction produced no more than two lines. The test file also needs <string>.